The content view's info popover is covered by two separate tests that each exercise half of its behaviour. Neither checks what happens when a second popover opens after the first has loaded its rows and grown: it should appear in the same place and at the same size the first one had while it was still loading, not keep the grown size. I want one test that follows a single popover through its whole life: opening, growing while staying on screen, being replaced, being dismissed, reopening from a stale row, and vanishing when the list hides.

Right now InfoButtonsShareOnePopoverBesideTheWholeList plugs two displays, opens the first row's popover by clicking its info button, and records only its position. It then opens the second row through openInfo and checks that the replacement sits at that same position and clear of the list. After that it closes the popover, reopens it, hides the view, and checks that the popover goes away. Separately, InfoOpensWithTheFreshestCopyOfTheRowAndGrowsInPlaceAsItsFieldsArrive builds its own rig with one display and an attached EDID. It moves the view low on the screen, opens a popover, lets the lookup settle, and checks that the popover grows by more than 100 pixels without leaving the available geometry. It then reopens from the stale drawn row and expects the details to be taken from the model.

The gap sits between those two. The first test never lets its popover load, so comparing positions says nothing about a popover that has already grown. The second test never replaces the popover. So nobody checks that a popover opened after another one has expanded comes back at the loading geometry, meaning the same position and the same starting size. A position-only check would also miss a replacement that reuses the grown height.

I'll fold both into one test instead of adding a third. The setup is nearly the same already: the first display with its EDID attached, the nameless second display, the view moved near the bottom of the available geometry, and the first row captured as drawn before anything happens. Clicking the first row's button opens the popover, and I record its whole geometry as the loading rectangle. I settle and flush pending LayoutRequest events, then check that it grew by more than 100 and is still contained in the available area. Opening row 1 must then give exactly the loading rectangle, which also confirms the popover is anchored to the list and not to the row, and that rectangle must not intersect the view.

One ordering detail matters. Once the replacement popover is closed, its lookup may still be queued, and a later assertion checks that pendingGlobal() is zero. So I settle after the close, before reopening from the drawn row. Otherwise a leftover lookup from the dismissed popover could be counted against the "details already loaded need no lookup" claim. The drawn copy must still lack details, and the model's copy must have them, so the stale-row case is still really being exercised.

The hide check moves to the end of that sequence. The popover opened from the stale row goes into a QPointer, the view is hidden, events are processed, and the pointer must be null with the selection cleared. This keeps the original dismissal coverage while testing it on a popover that was opened with the model's fresher row. The rest of the test after that, which clears the HID devices and refreshes, is left as it is.

The one precondition that really has to hold is that the loading rectangle fits on the screen while the grown one would not fit below the list's top. That is what makes the containment check meaningful, and it is why the move to near the bottom has to happen before the first click. I'm turning the growth assertion from ASSERT into EXPECT because the steps after it are still worth running if the rows fail to load. The header comment gets rewritten to describe the combined behaviour, and the test name changes to cover both halves.